The test helper that runs an action from a timer once some state is ready still runs that action when the wait times out. By then the test may have moved on, or the state the action touches may be gone. A test that never reached its state may then pass quietly, or crash later, and an action left waiting can fire during the next test. I want a timeout to fail the test at the place where it armed the wait and not run the action. I also want any action still waiting dropped when a test ends.

Today RunWhen keeps the ready predicate, the action, the arm time and the timeout in four globals and starts a thread timer with SetTimer(nullptr, 0, 10, ...). RunWhenReady returns early while the predicate says no and the timeout has not run out. Otherwise it kills the timer, swaps the action out and runs it. So when the timeout runs out, the action still runs against state that never arrived, and nothing tells the test it failed. Also, each RunWhen call starts a new timer without killing the previous one. Nothing drops a pending action at the end of a test, so it can survive into the next test and reach objects that have already been destroyed.

I'll group the pending state into one struct that also holds the timer id and the caller's file and line. On expiry the callback must not call the predicate at all, because the predicate may read objects that are gone. It reports with ADD_FAILURE_AT at the place where the wait was armed. To get that place without touching every call site, the header can give pszFile and nLine default values of __builtin_FILE() and __builtin_LINE(). After reporting, it posts a quit message. The modal loops of a press, a drag or a menu end on a quit request, so the test does not hang inside a loop that was waiting for the action. The test's own pump then deals with the quit. Before running the action or reporting, I swap the pending record into a local. That leaves the action free to arm the next one.

RunWhen first cancels whatever is already pending, so only one action can wait at a time and no timers pile up. CancelRunWhen kills the stored timer only if one was set, then resets the record. The test entry point needs a gtest listener that calls CancelRunWhen in OnTestEnd. That way a leftover action never runs in the next test. The file needs gtest included for ADD_FAILURE_AT, and the header comment must describe the new timeout behaviour.

Tests should cover four things. A ready state runs the action once. A timeout reports at the caller's line and does not run the action. Arming a second action drops the first. An action left pending when a test ends never runs in the next test.